Today the shell's web window keeps at a load only while the web process is the problem. A hung, stopped or gone process gets replaced until the load commits. A load that fails is never tried again: the server is down, the network is missing, or nothing answers. The window is left on the engine's error page or a blank view, and only a person can reload it. On an unattended screen that is a dead display. The window should keep trying at growing intervals until the server's own page is shown, and then stop.

Right now `load` stores `pending_uri_`, stamps `watch_.requested` and calls `start_pending_load`. It also starts the 250 ms tick if none runs. `supervise` asks `next_navigation_step` for `load_again` or `end_process_and_load` and does that step. `end_pending_load` clears `requested` and stops ticking. Success is just "the load committed", so a commit of the engine's error page counts as done. The view's load-failed signal is not connected at all. Failure has no state of its own: once `requested` is gone, nothing ever asks again.

I want to give the watch a `failed` time point and a `failures` count. Then a load is pending while either `requested` or `failed` is set, and I add a `load_pending()` helper the header and comments can lean on. `start_pending_load` takes `now`. It stamps `requested`, clears `failed`, and sets `awaiting_start_` and clears `error_page_next_`. With those two flags, `on_load_changed` can tell the shell's own load apart from others, and can see the error page that follows a reported failure. A new `try_failed` clears `requested`, stamps `failed` and bumps `failures`. The view's load-failed handler feeds it, and so does a new `give_up_try` step that fires when nothing answers within `kAnswerWithin`. That step also stops the view's load. Pulling the tick start into `keep_ticking` lets the retry path restart the timer. A fresh `load` resets `failures`, so a newer target ends the old one's tries.

Success has to mean a page of the server, not a commit. I plan to read the main resource's response status, which is 0 for the engine's error page, but the exact test in `on_load_changed` still needs care. Edge cases to watch: a failure reported after `stop_loading` of a given-up try must not count twice. A termination inside `terminate_web_process` must not start its own load. A navigation the page makes by itself must not be taken for the shell's load. Tests should pin down `next_navigation_step` at each threshold. `retry_interval` should start at 10 s, double, and cap at 60 s, with a first crash retried at once. `crash_streak` should reset after `kSteadyProcess`.